The password generator's unit tests include statistical checks that draw tens of thousands of passwords from the real system random source and compare class frequencies against a 6-sigma tolerance. These checks are slow, nondeterministic, and can in principle fail on a correct generator. The exact scripted-source tests already pin down how characters are drawn, so these checks add little. I want the test file to run quickly and give the same result on every run, while still covering the draw sequences, the rules every password must keep, and the inputs that must raise an error.

Right now the generator test file has two sampling tests. The parameterised ClassShareTest builds 20000 passwords per case from a SystemRandomSource. It sorts every user-perceived character into a class with the helper classOf: upper, lower, special, digit or other. It then checks each count against the expected share with a 6-sigma tolerance. The cases cover the defaults, lower switched off with digits taking half, three classes at 60 cutting special off, a custom class, and a value over 100 being capped. SimplePasswordWeighsClassesBySize does the same for generateSimplePassword, drawing 255-character passwords until about 200000 characters are collected. It expects shares proportional to the class sizes 26, 26, 32 and 10 out of 94, and no "other" characters.

The problem is that these tests depend on real randomness. The comment itself says a correct generator fails about once in 10^9 runs. Each run also generates a large amount of data, so the file is much slower than the scripted-source tests around it. The scripted tests already fix the exact draw sequences. Together with the per-password rule tests, they say more precisely whether the bands and the class weighting are computed correctly than a frequency count does. The statistical tests mainly repeat that coverage at a high runtime cost.

I could make the tests deterministic by seeding a generator or feeding a ScriptedRandom with long sequences, but that only turns them into slower versions of the exact-sequence tests. I could also lower the sample sizes, but that widens the tolerance until the checks mean little. Removing them is the cleaner option. It fits a broader pruning of slow or environment-dependent tests happening alongside: the length-form round trips in the frame parser tests, the opcode sweep over sockets, the ini-file restart tests, the noise loop in the packet tests, and the Now-is-today date check. In the frame parser file, a comment is left saying the length forms are checked over sockets in ZenWebSocketServerTest. In the server test, a comment points back to the frame parser's tests for refused opcodes.

With both tests gone, classOf has no remaining caller, so it goes too, along with the include of cmath, which only supplied std::sqrt for sigma. I also need to check whether anything else in the file still uses std::array or the classes() and selected() helpers. selected() and its QSet and algorithm includes stay. classes() was used by the share cases and probably also by the rule or error tests, which I will confirm before deciding whether it stays. The header comment listing what the file covers should drop "the class odds over many draws" so it matches what is left.

One edge case worth keeping in mind: the capping of values over 100 and the "other" class for custom character sets were only checked statistically here. Before removing them, I should confirm that the scripted-sequence or rule tests cover the capping and the custom-class band. If they do not, I should add one exact scripted case that shows a value of 150 behaves like 100.

After the change, the file should run in a fraction of the time and never fail on chance. The remaining tests should still pin down the exact scripted draws, the per-password rules, and the error inputs.